Right now the phone agent can only talk to devices through the local adb server. People who keep their phones on a shared device farm need to point it at an adb server on another host and port. Every adb command the client sends has to reach that server, whatever the command is (taps, text input, screenshots, pulls, app launches). Otherwise actions go to the wrong place.

ADBClient currently puts "-s SERIAL" in front of every adb invocation, and an existing test checks that prefix across tap, currentApp, inputText, screenshot and launchApp. No host or port is passed anywhere, so adb falls back to its default local server. I plan to give the client a setServer(host, port) call. The client's command builder will then emit "-H host -P port" ahead of the serial, so both arguments reach every call, including the pull inside screenshot and the settings query. Putting this in the single place that assembles the prefix is better than threading it through each method. Config parses PHONE_AGENT_ADB_SERVER and, probably, something will need to call setServer with the parsed values, so that caller still needs a look.

The new test mirrors the serial test. It uses the same fake runner replies and expects the same 12 calls. It asserts that the first six words of every adb call are -H farm.example -P 5037 -s SERIAL9, and that each call has at least one more word after that prefix. That pins down the ordering, and it shows that no adb call from these five methods skips the server.